The fractal box glitch's displacement has weak test coverage. Current tests check things like the dead zone leaving the picture alone, but nothing confirms pixel for pixel that the displacement follows its stated rule. That rule is: a window of the noise map chosen by the frame position, scaled to the frame, passed through the threshold law, then sampled nearest with a black border. Nothing covers the vertical stretch differing from the horizontal one, or rendering in place into the input buffer. I want the output checked against an independent plain computation in those cases, so that regressions in either axis or in in-place rendering show up.

The fractal box effect moves each pixel by an amount read from a noise map. For each axis, it takes a window of the map whose size comes from that axis' stretch pair. The window's offset is drawn from a random engine seeded by the frame position. The window is resized to the frame, each value goes through a dead-zone law, and the frame is sampled at the shifted coordinates. The existing tests check behaviour at the edges, such as thresholds wide enough to keep the picture. None of them recomputes the displacement independently, so an error in which window an axis uses, or in how the output buffer aliases the input, could pass unnoticed.

I plan to write the rule out in the test itself, as plainly as I can, and compare frames exactly. For the window, the width is the map width divided by the stretch, truncated, and clamped to between 1 and the map width. The height is worked out the same way. I seed a fresh GlitchRandom with the position for each axis. When both stretch values are at least 2, the offsets are drawn from 0 to half the map dimension. Otherwise they are drawn from 0 to the map dimension minus the window size. Either way, the offset is then capped so the window stays inside the map, and the cut is resized with nearest interpolation to the frame size. Because each axis reseeds from the same position, equal stretch pairs produce the same window and different pairs cut their own. That is the property I most want pinned down. The law is (value − 0.5) × cast, set to zero when it lies between the negative and positive thresholds inclusive. I then build the coordinate maps and call cv::remap with nearest sampling and a constant black border. Using OpenCV's own remap and resize keeps the reference close to the specification rather than to the effect's internal code, and it needs the imgproc and algorithm headers.

For the inputs, I leave the horizontal axis at what I take to be its defaults: stretch 5 by 2, cast 90, thresholds 20 and −20. I set the vertical cast to 60 so the two axes differ in magnitude. I run three cases. The first is a vertical stretch of 5 by 2, equal to the horizontal, so both axes share a window. The second is 3 by 1.5, where the vertical height stretch is below 2, so that axis takes the other offset branch and its own window. The third is the same 3 by 1.5 rendered in place, with one frame passed as both source and destination. The in-place case matters because an implementation that samples from the buffer it is writing would read already-moved pixels.

The reference has to use the same noise map the effect uses, so I take it from the effect through NoiseMap at the frame size. That accessor probably exists already, but it still needs a look, and the test has to call it after rendering so the map is the one actually used. TruncHeld is a helper the test relies on for the truncation, and its behaviour should match the effect's.

There is an edge case to guard against: a rule that displaces nothing would make the reference trivially equal to the input. So for each case I also assert that the output differs from the input, with a message saying so. In the in-place case the input is a second random frame generated with the same seed as the reference input, which is probably deterministic. That equality is what the comparison relies on.

The test should pin exact equality of the whole frame at one position, 7, for each case, with a scoped trace naming the vertical stretch so a failure points at the case involved.